Banding measurement is being restructured to run faster, and pictures big enough are measured in two halves. Nothing checks that transparency lying right on the seam between the halves is handled the same as anywhere else. A test should pin that down.

Today the banding pass works over output rows first..last-1 into a histogram. Rows are blurred across from kBandingRadius + 1 above them to as far below, then blurred down. I am replacing that with a blur that goes down the picture a row at a time. It blurs each row across when the downward blur first reaches it and keeps those rows in a ring so they stay in cache. The counted mask comes from alpha at or above kOpaqueAlpha. The riskiest spot is where the two halves meet. Each half has to read rows past its own range, both for the blur and for the edge and transparency exclusion. If it does not, rows near the seam are counted or dropped wrongly.

The test uses a flat 160 by 120 picture of value 70. A four-row transparent stripe is centred on h/2 and compared against itself. The flat picture has no banding, so levels must be exactly zero. The smooth-pixel count must equal the width times h minus the four stripe rows, minus kEdgeReach rows on each side. That shows the stripe is seen from both halves, with no rows lost or double counted at the seam.